When a whole btrfs drive is found ready, the access decision does not carry which subvolume is mounted where it was found. Locations added before subvolumes were tracked therefore never learn theirs. The ready result should report the subvolume so it can be recorded.

Today AccessState::ready takes a path, a scan path, an optional refreshed bookmark and a device, and nothing else. When accessState finds a whole drive, the subvolume it found that drive as is dropped, even though the drive lookup already has it. Elsewhere a history update that keeps a subvolume only where none is stored, and a whole-drive identity check, both need that value to come out of the access decision. So I add an optional subvolume field to AccessState, described as meaning something only for a ready whole drive. I give it a trailing default of nullopt in the declaration so existing callers of ready keep compiling unchanged.

In the implementation, ready forwards the subvolume, and disconnected and needsAccess fill the new member with nullopt. Because the struct uses a defaulted operator==, the subvolume now takes part in equality. So the whole-drive test that expects ready must name "/@home". Non-btrfs drives should still compare equal with nullopt. That probably needs a test too.